A freshly installed player starts with an empty window: when there is no last playlist and none is given on the command line, nothing loads. On the very first start it should load the demo playlist shipped with the player, if that playlist is present, so that new users see something working. The help text should say this too.

Today ChooseFirstPlaylist takes a given playlist from the command line first. Without one, it takes the last playlist, but only if that file still exists. Otherwise it returns an empty path and nothing is loaded. The demo playlist lives in a folder that is probably not the program folder once the player is installed, so the function has to be told where it is. The start-up code gets it from the shell's demo folder. The simplest thing would be to fall back to the demo whenever nothing else loads. I don't want that: a user whose last playlist has vanished should not suddenly get the demo. So I only fall back when lastPlaylist is empty, which means a real first start, and only when demo.qpp is actually a file there. If the demo is missing, the path stays empty as before.

The header comment and the help text ("beim ersten Start die Demo-Playlist") need to describe this. The call in start-up passes the extra folder. The test table gains a column saying whether the demo is shipped. The rows should pin down three cases: a first start finds the demo, a first start without a demo yields an empty path, and a vanished last playlist does not fall back to the demo. A given name should still win over everything.